Several device and connection source files each carry their own private helper for ASCII-only upper-casing, case-insensitive comparison or control-character trimming. The copies differ in shape (one compares through std::equal with a lowercase lambda, another compares sizes and upper-cases per character), which invites drift in how callsigns, registry value names and protocol text are matched. I want one shared, locale-independent set of these helpers in the core global utilities, used everywhere. Behaviour should stay the same: ASCII-only folding, so a locale can never map other letters onto A to Z.

In the device collection file, an anonymous-namespace EqualNoCase folds both sides to lowercase with a lambda and compares them through the four-iterator std::equal, which returns false on a length mismatch. StoredClassName uses it to map the legacy "TGeraetHostmode" class name, FindKind uses it to look up registered kinds by class name, and ReplaceWithNew uses it to drop the completion marker value from the tree it read. The connection code has its own EqualNoCase that checks size first and then compares upper-cased characters. The SSID iterator and the own-call code each define a private Upper as well. For ASCII both comparisons give the same result, so they can be merged without changing behaviour.

I put AsciiUpper (one char and string), AsciiLower, EqualNoCase and TrimControls into the core global unit, next to the other text helpers. I keep them ASCII-only on purpose and do not switch to std::toupper, since the locale rule is the reason these helpers exist. In this file I include the core global header, delete the local EqualNoCase and qualify the three call sites as core::EqualNoCase. The existing std::erase_if lambda keeps its shape. Nothing else in this file changes. The other files drop their copies the same way, and the connection code keeps only a thin UpperTrimmed wrapper built from TrimControls and AsciiUpper.

A test should pin down several things. EqualNoCase matches mixed-case ASCII. It returns false for strings of different length, including when one is a prefix of the other. It leaves bytes above 0x7F alone. StoredClassName maps "1", "2" and any casing of "TGeraetHostmode" as before. TrimControls strips blanks and control bytes at both ends and leaves inner ones in place.